Players created for a game are never released. When the client disconnects or quits they leak, and only the test suite frees them, with a hand-written helper. Each new player also loads its own copy of the player sprite sheet. Leaving a game should release its players, and all players should share one loaded sheet.

Right now `player_new` loads `gfx/player.png` through `graphics_manager_load_surface` for every player. Nothing in the manager remembers the players it hands out. `game_object_manager_reset` is documented as forgetting registered objects without releasing them, and `client_disconnect` and `client_quit` rely on it or on `game_object_manager_quit`. So every player, with its sprite, animation and surface, is lost. The test works around this with its own `free_player`, which frees the surface along with the sprite.

I'll keep the reset contract as it is, because it says it does not release objects. Instead, the manager will track every player from `player_new` in its own list and release them in one call, `game_object_manager_free_players`. That covers players that were never registered, like id 42 in the test. Each one is unregistered first, so no dangling entry survives. The sheet becomes shared: it is loaded with the first player and freed only in `game_object_manager_quit`, not per player. The client calls the new function before reset on disconnect and before quit on shutdown. The test drops its helper and calls the manager. That pins down that an unregistered player is released cleanly, and that before then id 42 is not found.